The terminal-escaping test builds the trenko command line by looping over a brace list of arguments. The port entry points into a temporary string that is destroyed before the loop body runs. The port argument can therefore be garbage. The test should always pass the real port.

The loop in ControlSequencesInNamesAreEscapedOnATerminal iterates a braced initializer list whose elements are deduced as const char*. For the port it uses std::to_string(server.port()).c_str(). That std::string temporary dies at the end of the full-expression that creates the list. The port's iteration then builds a std::string from a pointer into freed storage. The shell command may then get a wrong or corrupt -P value, or the read may fault under sanitizers. This is undefined behaviour, and it is probably flaky rather than a steady failure.

The fix is to make the range a std::vector<std::string> built directly from the literals and from std::to_string(server.port()) with no c_str() call. Every element then owns its text for the whole loop. I prefer this to hoisting the port into a named local because it keeps the argument list in one place and removes the pointer trap for any future entry as well. A short comment explains why the range holds strings and not pointers. The test's existing run of trenko against the scripted server covers the fix, because it only connects if the port text survives intact.